The metadata writer reaches straight into the camera's location utility to geotag photos, so the library code depends on the camera layer. Photos should still carry the place and heading geotagging collects, but the metadata code should not know the camera at all.

Right now autoPopulateMetadata includes LocationUtility.h and reads LocationUtility::sharedInstance() directly whenever ImageMetadataOptionLocation is set. That ties library/metadata to camera/location. I am giving the metadata side a small abstract source, GeotagSource, with currentLocation and currentHeading, and an installed/install pair. LocationUtility implements it, and its two accessors become overrides. The writer then reads only the installed source and writes nothing when there is none. The alternative the code suggests is to keep calling the singleton. That would leave the dependency in place. So the application delegate does the wiring: in initialize, alongside the rating prompt and SquareCropSharingScreen::install, it installs the shared LocationUtility. All three run once, through the same static-initialiser comma expression.

The risk is a launch that never installs a source. Photos would then silently lose their place, so an app-launch test should check that GeotagSource::installed() is the shared LocationUtility. A metadata test should also pin both cases. With a null source, no GPS group is written. With a fixed source, its latitude and heading come through. That test must restore the previously installed source afterwards.